Loading a scene's textures a second time currently deletes the records listed by the previous load. Those records belong to whoever put them in the list, and that owner may still hold and free them. Reloading should stop listing the earlier records and should leave them alive and unchanged for their owner, so that nothing is freed twice or left dangling.

Right now the test for a repeated texture load expects the second loadTextures call to free the first load's TextureRecord. Its comment says the sanitizer build should see that record freed rather than leaked. That makes the loader the owner of whatever is in mRecords. Anyone else holding a pointer to one of those records is then left with a freed object, and if they also delete it, it is freed twice. I would rather have one clear rule: whoever listed the record owns it. A new load only clears the list and fills it with new records. The other option the code suggests is to keep deleting and tell every caller never to keep a record across a reload. That only hides the ownership question and leaves every caller exposed.

The test should take ownership itself before the second load. Wrapping mRecords[0] in a std::unique_ptr does this, so the sanitizer reports a use after free if the loader still deletes, and the test itself frees the record at the end. After reloading, the list should hold exactly one record. That record must be a new object, not the old pointer reused, and it must point at the same texture. The earlier record must still refer to that texture too. Callers elsewhere that counted on the loader to free old records will probably need to free them now, and that still needs checking.